When a typed camera parameter is refused, the red status line is too long. It repeats the value already put back in the box, and for bad input it adds extra words. The line should fit on one line of the status list. The operator should also actually see it, because a list full of older lines can leave the answer out of view.

Today `refuseEdit` builds one of two messages. For a whole number outside the range it reports the name, the typed value, the range and ", 已恢复为" plus the camera value. For anything else it reports "输入无效, 应为 … 的整数, 已恢复为 …". Just before `signalRefused` is emitted, `pEdit->setText(qsCamera)` already puts that kept value back in the box, so repeating it in the message only lengthens the line. I'll drop the restored-value part from both messages and shorten the invalid one to "%1应为 %2 - %3 的整数". The range remains, because the operator needs it to correct the input.

The status list does not scroll to new lines on its own. A refusal answers the operator's own input, so only this connection in `CapturoUI` should scroll the newest line into view, not every `addResult` call. I'll give `ResultList` a method that does this and call it from that lambda. The tests need the new texts. One test should fill the list past what it can show, then check that the refusal line's rect intersects the viewport.